Copying or moving a small, inline-stored ValueBytes copies only the first m_size bytes of the inline buffer. The rest of the destination's buffer keeps leftover or uninitialized contents. A copy should match its source across the whole inline buffer, so copies behave predictably.

When `m_heap` is empty, the copy constructor, move constructor and both assignment operators call `copyBytes` on `m_inline.data()` with `m_size` bytes. The bytes past `m_size` are never touched. In a fresh object they are probably uninitialized. After assignment they hold whatever the target held before. Anything that reads the full buffer may then see different results for two objects that should be equal. That includes whole-buffer comparison, hashing, or a memory checker. I'll assign the whole array from `other.m_inline` instead. It is simpler than zero-filling the tail after a partial copy, and the inline buffer is small and fixed, so copying all of it costs little. The compiler can also handle a plain array assignment well.

The heap path stays as it is. The self-assignment guards stay. The moved-from object still gets `m_size = 0`. I still need to check whether `copyBytes` has other callers before deciding it can go. A test should copy-construct and assign from an inline value into a target that previously held a longer inline value. It should then check that every byte of the inline buffer matches the source, not just the first `m_size` bytes.